The name table's element index is an unordered map keyed by a number built from the qualified-name and namespace ids, hashed with the default hash. The document fixes those ids through the order its names first appear. A crafted document can therefore put every key in one bucket and make loading quadratic. The index should resist this the way the string pools already do.

The string pool's Hash runs FNV-1a starting from the per-process Seed(), then mixes the result with shifts and a multiply so the low bits a table uses depend on every byte. elementIndex_ in NameTable is a std::unordered_map<std::uint64_t, std::uint32_t> with the standard hasher, and on common libraries that hasher is probably the identity. The keys are ids the document chooses through ordering, so a reply can file all of them under one bucket. Each lookup then scans a chain, and the load turns quadratic in the number of qualified names met in more than one namespace.

The fix is a seeded hasher for that map. I can reuse the mixing step by pulling it out of Hash into its own Mix function in the anonymous namespace. Hash keeps its exact output, so the pool is unchanged. The map's hasher, SeededKeyHash::operator(), XORs the key with Seed() and calls Mix on it. It is declared in the header and defined in this file, so Mix and Seed can stay file-local. The new benchmark should cover colliding qualified names at two sizes four times apart, and its time per input byte should stay roughly linear, meaning the ratio stays at or below 1.5.